In the data table, a pupil can type something that is not a number into a cell. When they leave the cell, it is emptied without a word, so they don't know why their entry vanished. Pressing Enter should also leave the cell and make the cell below current, on every platform. A paste that carries non-numbers should count them among the values that could not be pasted.

Today MSFlexGrid1_LeaveCell and settleCurrentCell call m_table.leaveCell() and ignore what comes back. Any non-numeric text is dropped silently. I'm relying on leaveCell returning the rejected text, with "" when nothing was lost. I'll put the feedback in one private helper, reportEmptied, so leaving, settling before a command, and Enter all react the same way: a beep through dialogs::beep and a hint built by the static notANumberHint. The empty string must stay quiet, because leaving a blank or valid cell is normal.

For Enter, the grid widget rewrites both Return and keypad Enter into a key event whose text is "\r". That way MSFlexGrid1_KeyPress sees one character whatever the platform sends. That branch calls m_table.enterKey(), reports anything emptied, and then calls showCurrentCell so the view follows the model down a row. pasteText adds the unreadable count from paste to the cells out of range. The header comments need updating too.

Tests should check that:
- "abc" left in a cell gives the hint with the quoted text;
- "" gives nothing;
- Enter moves down;
- a paste with a mix of values counts the non-numbers in its message.